The failure messages and captions for querying, setting and clearing the system proxy, and for writing the auto-config script or reading its template, are fixed Chinese text. The translation tools never collect them, so a translated build still shows them in Chinese while the rest of the window is translated. These texts should be picked up for translation under the same context as the program's other strings and shown in the user's language. The English error text and the template file name stay as they are, because they are not words for the user.

This header holds the window's words for the ways a proxy change can fail. They are the query caption, the PAC write failure, the template read failure, the set-proxy failure and its follow-up when the desktop did not keep the setting, and the warning for a proxy type that the direct mode has no entry for. Each is a plain `inline constexpr const char*` pointing at a Chinese literal. Because nothing marks them, lupdate does not extract them, and no catalogue can supply a translation.

I plan to wrap each user-facing literal in `QT_TRANSLATE_NOOP("Quillberry", ...)`. That macro expands to the literal itself, so the constants stay constexpr `const char*` and every caller compiles unchanged. The extractor then records each text under the context "Quillberry", and that context has to match whatever the runtime translate helpers use. A `tr()` call can't do this, because these are namespace-scope constants in a header and not code inside a QObject. Converting them to QString would also make them lose constexpr and change every signature that takes them. The header needs `<QtGlobal>` for the macro. I leave `kMsgQueryFailed`, `kErrorSettingNotKept` and `kPacTemplateFileName` alone. The first two are English texts, and `kErrorSettingNotKept` is probably an error string that is not shown in the window. The file name must never change.

Marking the strings only makes them extractable. Each place that displays them must look them up at show time. The reporting code passes messages and captions to `Show` and `ShowMessage`, and I need to confirm that these translate their `const char*` arguments. One case needs care. `kMsgTypeNotCarried` is shown with the refused type put in front of it. The lookup uses the exact source text, so the message has to be translated on its own before it is joined, through the `TrStd` helper, and not as the joined string. The message literals that are split across two lines still form a single literal, so the extracted source text is the whole sentence.

Other headers with captions and status texts get the same treatment so that everything shares one context. The status texts worry me, because `IsFailedStatus` compares against them, and that code probably needs a look so that stored and compared values stay untranslated. A test should check that each marked constant still equals its Chinese source text. It should also check that with a translator loaded for "Quillberry", the type-not-carried warning comes out as the untranslated type followed by the translated message.